The first two option boxes in the top toolbar, strip direction (Check1) and label preview (Check2), are too narrow and do not share a width, so their captions probably get clipped. I want both wider and aligned, with the row still clear of the logo frame.

Right now Check1 sits at x 172 with width 82 and Check2 at x 172 with width 84, so the two stacked boxes end at 254 and 256. Check3 and Check4, the strip-board and pad-board boxes, start at 258 with width 58 and end at 316. Frame3 begins at 341. The narrow left column is probably what cuts off the longer captions. The pad and strip captions look like they need less room, so I can shift space from that column to the left one instead of growing the whole row toward Frame3.

I give Check1 and Check2 the same left edge of 168 and the same width of 98, so both end at 266. Check3 and Check4 move to 268 with width 50, ending at 318, which keeps them clear of 341. To make room on the left I nudge Command2 from 116 to 114. It still clears Text2, which ends at 110, and now ends at 162, six pixels before the checks. The click handlers do not depend on position, so nothing else needs to change. The edge case is a caption that still does not fit in 98 or 50 pixels, which I still need to check on screen. A useful test would assert that the toolbar controls do not overlap and that all of them end before Frame3's left edge.